The Patron modules for customer appointments (客户预约, 20019) and call-back visits (客户回访, 20020) open nothing today. They need working forms. Those forms must fill a client's fields from the record a user selects in a picker. The filling should stay consistent across forms rather than be rewritten in each one.

Today this header only offers ways to turn picker rows into text: PickerValueText, plus the two PickerResultText overloads that format chosen rows or every visible row. Nothing goes the other way, taking a picker's answer back into a data set. The new appointment and call-back forms will each need to copy a chosen client's columns into their current row. So I'll add one shared helper, CopyFirstPickerRecord, rather than parse the answer inside each form.

The answer is JSON with a "Records" array. I take the first record. For each pair of target field and source column, I call setValue with the column's string, so a missing column gives "". If the answer has no records, or is not valid JSON, the helper copies nothing and returns false, so the caller can tell that the user cancelled. The QList and QPair includes go into the header. A test should check the empty answer, a missing column, and that only the first record is used.